When ctest runs the interpreter tests side by side, rs274 runs sometimes die with a bus error. Every run shares one tool table file in the home folder, and they fight over it. Each run should be isolated so the suite passes reliably in parallel.

Today the MacroInterpreterTest fixture already changes into its own temporary folder, writes p.var there and runs rs274 from the cached LinuxCNC install. But rs274 keeps its tool table in $HOME/.tool.mmap, and every run truncates that file and maps it shared. With ctest running tests at once, one run truncates the file while another still has it mapped, and the other run gets a bus error. The working directory is already per-run, so the simplest fix is to set HOME to $PWD just for that command. That gives each run its own .tool.mmap without touching rs274 or the install. Serialising the tests or adding locks would be heavier and slower.

The same command pattern appears in the other interpreter test file, in several fixtures and standalone tests, and each needs the same HOME override. I'll add a comment near kInterpreter explaining why. HOME is quoted as "$PWD" so that the shell expands it after the cd. A test for this is parallel ctest runs that no longer crash, and each folder should end up with its own .tool.mmap.